The command line's apply command follows its own copy of the item editor's rules for changing a record. An inventory entry's type code is taken first, values are carried over when the kind changes, and the rest are read by the new kind. It also keeps its own copies of the ranges the hero editor takes and of the item row names. If the editor's rules change, apply can quietly drift from them. Apply should edit heroes and items by exactly the rules the editors use, from one shared source, with its error messages and their JSON places unchanged.

Today ApplyItem collects the fields that differ from the save as ItemSet pairs of a field and a text, plus a map from field to JSON place. It hands them to ItemWithSets, which re-parses the byte and word texts with WholeNumberIn, sets the one-byte fields first and works out the new kind. If the kind changed, it carries the untouched values over with CarriedValue, then sets the words and the values by the new kind. A value the kind does not take goes to a refuse callback, which has to look up the place in the map. ApplyHero gets its number bounds from RangeOf, which copies the hero editor's rules: 1 to the last class name, 0 to the limit for capped fields, and signed or width-based otherwise. The header comment on ItemWithSets says outright that it mirrors how the item editor takes its edits, and copying is the problem.

I want the ordering rule to live below the command line, where the editor can use it too. The command line cannot be the owner, because the editor should not depend on it. So the apply side stops passing texts and instead passes, for each differing field, a small take that writes into the record given the kind the shared edit has settled on. A whole-number field captures its already checked number and sets it directly, so nothing goes back through a string. A value field captures its JSON place and its text, reads the text by the kind it is given, and refuses at that place. That removes the places map and the refuse callback's plumbing. For heroes, I swap RangeOf for the shared rule of which numbers a field takes as they are. That keeps the promise that no number is brought into range.

The refusal text names the type code, and it now reads item.Byte1 at the moment the take runs. That is only right if the shared edit applies the type code before any value, so I need to confirm it does, and that it still carries untouched values across a kind change. The lambdas hold &f into kItemFields, which is static, and copy `at` and the text. `at` is a per-iteration local, so it must not be taken by reference.

The row tables change shape as well. The equipment rows now come from a shared table whose slot is optional, so the loop that adds changes dereferences *r.slot. The lost-row message takes its name from RowOfSlot(...).name instead of the removed RowName. Kind lookups use KindOfRow for both the before and after kinds. HighestOfWidth is still used here for the non-value fields even though its definition leaves the cli helpers, so I need to check where it now lives and that the new includes bring it in. The item --set command was the other caller of ItemWithSets, so it probably has to move to the shared edit at the same time.

I considered keeping ItemWithSets and only changing its argument types. That would still leave two copies of the ordering, one in the editor and one in the command line.

Tests should pin down several cases. Applying a new type code and a value together on an inventory entry reads the value by the new kind. A value the new kind refuses is reported at its own JSON place and names the new type code. Untouched values are carried across a kind change. A hero class or capped field keeps its old accepted bounds. Equipment rows still report their changes by name, and a change to a row that holds no item is still refused with that row's name.